When the compare window (or the plan/schedule window) is closed with Escape and no window manager is running, the keyboard is not given back to the main window. The user's next keystroke should reach the sheet without clicking or reactivating the main window first.

Today CompareWindow only takes focus on show. Its showEvent sets focus on the view when the show is not spontaneous. Nothing happens on hide. With a window manager, the system usually picks the next active window. Without one, closing the window leaves no active window, so the next key goes nowhere. The plan window has the same gap. Its test works around it by calling activateWindow on the main window by hand.

I'll put one shared helper, handbackkeyboard, next to PlanWindow, and call it from a new hideEvent override in both windows. That keeps the rule in one place instead of copying it. The helper does nothing in three cases. The first is a spontaneous hide, such as a system minimise, where the system chooses. The second is a window with no parent. The third is when another window is already active, so we don't steal activation. Otherwise it activates the parent widget. The tests should check that after Escape the active window is the main window, with no manual activation. The schedule test should drop its explicit activateWindow call.